The card print and preview dialogs read what they print from the widgets of the window that opens them. If that window isn't the card, or its controls change, the printout is wrong or empty. Printing should work from the saved appointment or patient record itself.

Today TCardPrintDialog looks up the card through card(), which is the parent's window. readAppointment then pulls every field out of it with CardControls::text and CardControls::checked, looked up by control name. So what gets printed depends on which window happens to own the dialog and on the names of its widgets. There was even a test, cardControlsSkipOtherWindows, that guarded that lookup. I would rather have the dialogs take a TAppointmentRecord, or a patient record, and build the card once in the constructor. So in the card documents header I declare appointmentFrom and patientFrom beside the existing builders, and include the record headers there.

appointmentFrom copies each field's text(). It ticks chkOttemperata only when Ottemperata reads kFlagYes. Ora and Avviso stay unprinted, as before. patientFrom walks TPatientRecord::fields() and keys each value by its control name, so patientCard keeps its QHash input. The openers need a look so they pass the record. Tests should build records with padded texts and both flag values, and check the trimmed output and the "Sì"/"No" tick.